The hostile-caller tests check that every Java-facing native survives hostile arguments, but they cannot see what the bridge keeps afterwards. A display-metrics call with sizes no display has (INT_MAX, 1<<30, negative values) or a scaled density that is NaN, infinite or negative should not become the default screen geometry or density. Rotation values at the ends of the int range should wrap like any other rotation. These stored values later become window sizes, texture sizes and the screen orientation, so bad input must be refused or reduced, and this needs a test.

The existing suite drives each native through the session's driver and checks that the table covers every native. That proves the calls do not crash. It says nothing about the state they leave behind. Before the app starts, setDisplayMetrics stores its values as the screen's starting defaults. These are VelAndroidPlatformIntegration::m_defaultGeometryWidth and m_defaultGeometryHeight, VelAndroid::desktopWidthPixels() and VelAndroid::scaledDensity(). handleOrientationChanged stores VelAndroidPlatformIntegration::m_orientation. A width of INT_MAX accepted as-is would later be used as a window or texture size. A NaN density would spread through every scaled length. So I want a test that reads those statics directly after each hostile call.

The rule I want to pin down has two parts. An implausible size refuses the whole size update. Each of INT_MAX, 1<<30, -1 and INT_MIN must leave the geometry at the 640x480 set just before, and the density at 2 even though 3 was passed alongside. A bad density is different: NaN, +∞, −∞ and −1 keep the previous density, but the 800x600 sizes in the same call still apply. To show the size check is not simply too strict, a large but real 16384x16384 with density 1.5 has to be accepted in full. The bridge probably needs its validation adjusted so it behaves this way. I still need to check whether it does any range or finiteness checks today.

For rotations, the risk is arithmetic at the int extremes. Adding the natural orientation to INT_MAX can overflow. A plain % on a negative rotation gives a negative remainder. The expected results are exact. INT_MAX with natural 1 is inverted landscape, and with natural 2 it is portrait, because INT_MAX % 4 is 3. INT_MIN with natural 1 is portrait, because INT_MIN % 4 is 0. INT_MIN + 1 with natural 2 is inverted portrait, which only works if the remainder is normalised to 1 before the natural offset is combined with it. The mapping code probably needs to reduce the rotation first and handle negative remainders without overflowing.

I place the test alongside TheTableCoversEveryNative in the HostileCaller fixture rather than in a separate metrics suite. It belongs to the same promise, that hostile Java input cannot corrupt the bridge. I use driver calls instead of setting the statics directly so the real entry path is covered. The test reads statics from androidjnimain.h and velandroidplatformintegration.h and needs <climits> and <cmath> for the limits and std::nan.

Because these statics are process-wide, the test must call session->restoreState() at the end. Otherwise later tests such as BeforeTheAppStarts would inherit a 16384-wide default and an odd orientation. The failure messages stream the offending size, density or rotation, so a regression points straight at the input that got through.